When the music worker fetches a category's songs, none of them become playable until every download in the pass has finished, because the catalogue is only updated at the end. If one song server accepts the request and then never answers, every song that already arrived stays unrecorded until that stalled download times out, which can take about a minute. Songs should be recorded and playable shortly after they arrive, however long a later download hangs. A slow or dead server should not hold back songs that are already on disk.

Today GetMusicThread::Execute reads the song rows and releases the catalogue. It then walks the rows. Each file that is already cached or downloads successfully is pushed into a local vector. Only after the loop does RecordSongs run, writing all LMP3 updates in one transaction under DbLock. The single transaction was chosen on purpose, so there is one journal and one set of syncs and DbLock is held only briefly. The cost is that recording waits on the slowest download. A server that accepts a connection and then goes silent keeps every earlier song invisible to the category clicks until the stall time-out fires.

The fix is to record while the downloads continue. Writing each song in its own transaction as it lands would bring back what the batch avoided: a journal and syncs per song, and DbLock taken again and again. So I am moving the recording into a SongRecorder that collects finished songs and flushes them in batches at least a second apart. Each flush is one transaction under DbLock and is retried when the catalogue is busy. Finish writes whatever is left at the end of the pass. The second in that rule is the latency I am accepting. The flush cannot depend only on the next Add call, because the worker thread sits blocked inside Download while the server hangs. The recorder has to write on its own timer, probably from a thread of its own. I still need to check how it shares DbLock and how its Catalogue connection is set up.

Execute becomes simpler. It creates the recorder from job.DbFile and job.TableName, calls recorder.Add for each cached or downloaded file, and calls recorder.Finish at the end. RecordSongs, the SongFile alias and the mutex include leave GetMusicThread. The warnings for an uncommitted batch and for refused rows should move into the recorder, so those failures are still logged per batch. The header comment now describes batched writes during the pass rather than one write afterwards.

Some edge cases matter. An empty pass must still take no lock. Finish has to flush the remainder and stop any pending timer before the worker returns, so nothing is written after the pass ends. A song added just before Finish must not be lost or written twice. If one batch fails to commit, later batches should still be attempted.

The test needs a server that holds a request until the test lets it go. testsupport::FaultServer offers a "hold" mode with Requests and Release. The catalogue has four rows: two served normally, with the second in its own category; the third held; and a fourth served normally after it. I raise the HttpClient default timeouts through SetDefaultTimeouts so the held request cannot end by itself during the test. The test waits until the held request has arrived. It then checks that the first two songs are recorded while the third and fourth are not. Clicking each category must play its song. Once everything is quiet, `done` must still be false. After Release, all four are recorded and the third and fourth files hold the right bytes.

Cleanup also needs care. If an assertion fails midway, the worker would still be blocked on the held request. A small guard object releases the server in its destructor and waits for `done`, so the worker has finished before the test's state is destroyed.